The Taluvo app's "About" command does nothing today, because the info provider has no About box to show. The provider should be handed the program's About box. That box should receive the product name, full version with build number, description, product web page and logo, so the About dialog shows correct product data. The update check should start too. When no box is set, showing About should do nothing.

Right now TTaluvoInfoProvider knows the product's names, version and help file. It doesn't override ShowFormAbout, so the About command has nothing to open. TCustomAboutForm already has Init and ShowAbout. I'll make the form implement a small IAboutBox interface. The provider then borrows it through a pointer, the same way it borrows the path provider and messenger, and doesn't depend on the concrete dialog class. SetAboutBox does nothing when handed the same pointer again. For a new box it calls Init with ClearProductName, VersionNumberFullWithBuild, ProductNameFull, ProductDescription, the product page URL and the "AboutLogo" resource. Init also starts the update check, which is why re-sending the same box must not call Init a second time. Passing nullptr simply detaches the box, and ShowFormAbout ignores a missing box. ProductPageUrl is a static that reads a build setting.

The test should cover these cases. ShowFormAbout without a box is a no-op. After handing over a form, its labels hold the product name and description, WebUrl equals ProductPageUrl, and the logo pixmap is not null. With an empty update host, no check starts, and clicking "check updates" reports the failure message. ShowFormAbout runs the form modally. After detaching, the form stays hidden.